When saving an unlocked mapping fails, the error message includes the file name exactly as given. A name with newlines, quotes or other control characters then garbles or splits the message. The name should appear in an escaped, readable form.

KaUnlockedMapping::save pushes an error in three places: when checkWritable fails, when the KtCompOFStream does not open, and when closeChecked fails. Each of these pushes "Unable to write '%s'." or "Unable to open '%s'." with the raw name. A name holding a newline or a quote breaks the single-line message. Files such as the scaling, calibration and texture code have the same problem, and I am fixing them the same way. In every case I wrap the name in KtEscapeForMessage(...).chars() and keep the format strings as they are. The temporary it returns lives until the end of the full expression, so the pointer stays valid for the call to KtPushError.

Only the message changes. The stream still opens the unescaped name, and the early return from KtCheckWritable is left alone. That function probably reports on its own, and it still needs a look. A test should save to a name containing a newline in a place that cannot be written. It should check that exactly one message is pushed, that it shows the escaped name, and that no stray file is created under the escaped spelling.